When the cluster tree grows to thousands of nodes, the graph window becomes unusable. Every frame draws each node as a smooth, many-segment circle and each link as a full arrow. Frames take seconds, and mouse and keyboard input waits behind them. A large tree should still draw at interactive speed, even if it looks plainer. Past a certain number of drawn nodes, the graph should switch to a simpler look that still shows every placed node in its own colour and every link the full drawing would show. Small graphs should look exactly as they do now.

Today `draw` sets up a smooth frame and then calls `renderGraph` and `renderLinks`. These recurse from the root through `renderGraphTreenode` and `renderLinkFrom`. Each node gets a circle of `kCircleSegments` (100) vertices at `kNodeLineWidth` with line smoothing, and each link gets the textured arrow that `placeArrow` lays out. That work grows with the node count. With multisampling and smoothing on, a few thousand nodes make every frame very slow. That is the whole problem: nothing in the path scales down.

I want a crowded mode that is decided once per frame. In `draw` I collect the tree into a reused `drawnNodes` vector through `collectNodes`. I count the nodes that `isDrawnInGraph` accepts and that are `graphPlaced`, which is the same filter the drawing uses. I compare that count with a threshold, `kFullyDrawnNodes` = 300, kept in the header so tests can see it, and store the result in `crowded` with an `isCrowded` accessor. When crowded, I turn off `GL_LINE_SMOOTH` and `GL_MULTISAMPLE` after `beginSmoothFrame`, because antialiasing is a large part of the cost. Deciding once per frame also keeps circles and links consistent with each other.

In crowded mode `renderGraph` builds a single `GL_LINES` vertex array. It holds each placed node's circle as `kCrowdedCircleSegments` (12) segments, with a colour array taken from `node->color`, and it is drawn with one `glDrawArrays` at `kCrowdedLineWidth`. The unit rim is computed once as a static array. The x offset is divided by `aspect()` so the circles keep their shape. I could have kept the recursion and only lowered the segment count, but per-node immediate-mode calls would still cost a lot. The PC window is getting the same batched-array approach for its operators, so the two views stay alike.

Links in crowded mode become plain black lines from the parent's rim to the child's rim, gathered by a new `collectLinkLines` into `linkXy`. To keep the set of links identical to the full drawing, it skips any child that is not `primary`, not `graphPlaced`, or whose `placeArrow(...).drawn` is false. Those are the arrows `renderLinkFrom` draws. Reusing `placeArrow` avoids writing a second visibility rule that could drift from the first. One edge case needs a look: two nodes at the same spot give a zero distance and so a division by zero. I expect `placeArrow` marks such pairs as not drawn, but I should confirm that.

The scratch vectors (`drawnNodes`, `linkXy`, `circleXy`, `circleRgba`) live as members, so drawing stops allocating once they have grown. The header needs them declared along with `collectLinkLines`. Separately, the layout now spreads a large tree's force step over several ticks. That has its own header state (`sweepNodes`, `sweepNext`, `isLayoutStepUnderWay`) and its own layout test, so rendering only has to keep up with it.

A test should build a graph just over `kFullyDrawnNodes` placed, drawn nodes, draw a frame, and check `isCrowded()`. It should also check that a graph at exactly the threshold is not crowded, since the comparison is strictly greater. Unplaced nodes must not count toward the total. Where a test can read back the arrays, it should check that the crowded links match the arrows the full path would draw, with non-primary children and the cases `placeArrow` rejects left out.